The number dialog used for addresses and sizes refuses any value beyond 32 bits, in decimal and in hex alike. Large files or offsets past 4 GiB therefore cannot be typed in. The dialog should accept values up to 63 bits when it asks for an address or size, and leave it to its own rule to decide what the file allows. Other users of the numeric edit should keep their 32-bit limits. Hex input should keep rejecting values that overflow, without wrapping.

Today TJkNumEdit::IntegerValue parses hex text through ParseNumber. That calls ParseHexDigits, which builds a quint64, rejects anything over 0xFFFFFFFF and hands back a long double. Decimal text goes through std::from_chars into a qint64 and is then clamped to the INT32_MIN..INT32_MAX range. TNumberDialog::ReadNumber applies its own 32-bit bounds as well, and Take's result is an int32_t. So every large address is thrown out before the dialog's rule ever sees it.

I'll give IntegerValue a wide flag that defaults to false, so existing callers keep today's behaviour. With the flag set, decimal skips the int32 clamp, and hex may go up to INT64_MAX. Simply raising the limit inside ParseHexDigits would not work. Its overflow check comes after the multiply, and at 64 bits the number wraps before the check can catch it. Routing a 63-bit integer through long double is also a needless detour. Instead I'll split out a ParseHexInteger that takes a limit and checks number > (limit - digit) / 16 before the shift. That keeps the running value at or below the limit with no wrap. ParseHexDigits becomes a thin wrapper with the 0xFFFFFFFF limit. For the hex path IntegerValue strips a leading "$" itself and calls the new helper directly.

On the dialog side, ReadNumber drops its 32-bit check and passes wide as true. ButtonOKClick holds the result as int64_t, and Take probably needs widening to match; I still have to check. Tests should cover these cases. Hex $7FFFFFFFFFFFFFFF is accepted when wide and $8000000000000000 is rejected. Hex FFFFFFFF is accepted and 100000000 rejected when narrow. A 16-digit input of all F must fail rather than wrap. Decimal values past INT32_MAX must pass only when wide. A bare "$" and empty text must be refused.